When a network share drops a directory listing partway, by failing to open the folder or by failing in the middle of reading it, the case-insensitive name lookup keeps that broken result for the rest of the copy job. The folder is then treated as empty or unreadable, and every later file in it is reported as missing, with no retry. A listing that failed in a way that may pass on another try should make the copy fail as a retryable failure. Nothing of it should be remembered, so the next lookup lists the folder again. A folder the user may not read is still a final answer.

Today `Folders::Read` sets `folder.read = true` before it tries anything. Then it calls `::opendir`. If that fails, the only outcome it records is `gone`, for ENOENT or ENOTDIR. Any other error, EIO or ETIMEDOUT from a share that dropped the request included, leaves the folder marked read, not readable, and with no entries, for the life of the job. The `readdir` loop has a similar flaw. It stops at the first null and never checks errno, so a listing cut off midway is kept as a short, partial set of entries. Either way, a later `Find` in that folder takes a name the listing missed as not there. The retry logic above it cannot help, because the name lookup already has a cached answer that looks final.

My fix is to make `Read` report a failure instead of swallowing it, and to commit nothing until the listing has fully succeeded. If `opendir` fails, ENOENT and ENOTDIR still mean gone, and EACCES and EPERM still mean unreadable. Both of those are answers, so they keep `read = true`. Any other error is returned without marking the folder read, and an errno of 0 is turned into EIO so a failure is never read as success. For `readdir`, I clear errno before each call and check it after the loop. Entries go into a local map that replaces `folder.entries` only on success, which is when `readable` and `read` are set. Since `Read` then touches only the folder it is given, it can be static.

The error has to reach the callers. I am threading an `int& failure` through `Open`, `Locate` and `Find`. `Open` unlocks the folder's mutex and returns null when the failure is non-zero. `Find` checks `failure` before its existing null-folder path. This matters because that path, with `claim`, would otherwise return the name as written and hide the failure. `FindExistingPath` and `FindTargetPath` now go through one helper. It sets errno to the failure, or to ENOENT for a plain miss, so the copy code can sort the outcome, probably through its existing errno classification into retryable and final failures; I still need to check that. `FindFolderPath` keeps its fallback to the folder as written and ignores the failure, which seems acceptable there.

I considered keeping a "failed" flag on the folder and clearing it later. I dropped that because it adds state and a question of who clears it. Leaving `read` false is enough: the next `Open`, by this thread or one waiting on the mutex, simply reads again. The retry loop in `Open` carries `failure` across attempts, so a failure on the first pass returns at once.

To inject failures, `opendir` and `readdir` must go through `fileSystemCalls`. That means the shared call table gains those entries with real defaults, and this file needs `files_testing.h`. `closedir` can stay direct.

A test should cover four cases: `opendir` failing with EIO, `opendir` failing with ETIMEDOUT, and `readdir` failing after the first entry. In each, the first copy should fail transiently and a second copy in the same job should succeed, proving nothing was kept. The fourth case is EACCES from `opendir`, which should fail plainly and stay failed. A job-level test with one dropped listing among many capitalised names should show that every file is copied, with no log or message.